The sources don't follow one layout. Some files wrap lines well short of the column limit. Others run past it. Short if statements and loops sit on one line in some places and two in others, and trailing comments have one space before them in some places and two in others. In this benchmark file, an empty busy-wait loop spreads over two lines, and the printf calls for the capture figures wrap unevenly. I'd like the whole tree to match the project's formatter settings, so that running the formatter changes nothing and future diffs show only real edits. Behaviour must not change.

The benchmark code works, but its layout disagrees with the formatter. In record, the busy timer's empty wait loop puts its closing brace on a line of its own. In strays, the for loop that fills off is one line that runs past the limit. In main, the printf calls for the capture figures split their arguments at points the formatter would not pick. The other files have the same problems: short if and for bodies on a separate line, call arguments wrapped early, and two spaces before trailing comments. So the fix belongs across the project and not just here.

I don't want to hand-edit each spot to taste. I'll run the formatter over the sources and accept what it produces. Then the layout comes from one place and a formatting check stays quiet afterwards. That means short statements collapse onto one line where they fit, as the empty loop becomes `{}`. The too-long loop in strays gets its body pushed to a second line. Arguments refill up to the limit, as with the gaps and overflowed arguments. In the jitter printf, the format string is too long to sit after the opening parenthesis, so the formatter breaks straight after `std::printf(`. That looks odd, but it is what the rules give, and I'll leave it rather than fight the tool.

This is whitespace and line breaks only, so I need to check that no token moves. Format strings, casts such as the unsigned long long on overflowed, and the argument order in each printf (busy99, calm99, busyMax, calmMax) all stay the same. One place to watch is the formatter turning waitForCount's one-line call into an awkward split around the lambda. It's ugly but harmless. Comments keep their text and only lose a space before them.

No behaviour test applies. The check is that everything still builds and the existing tests pass unchanged. The formatter, run again over the tree, should report nothing left to change, and that is the property worth keeping in CI if there isn't such a check already.